Each of the eight compressor settings is described in several separate places. The chunk writer keeps its own name list, including the misspelt "thresold" that saved projects depend on. The render tool keeps another list with options, units, scales and help lines, and the test harness reuses the chunk list. Adding or renaming a setting means editing every list and keeping them in step by hand. I want one source of truth for these per-setting facts, with the saved chunk staying byte-identical.

Today the settings chunk code defines settingsWriteOrder as runtime pairs of attribute name and ParameterId, plus a separate settingsRestoreOrder, and it looks names up through a local attributeName helper. The element name "VeskCompSettings" sits in a private constant. The render tool's Options keeps a parallel controlOptions array with option strings, units, userScale and help text. It picks out the curve switch by comparing the id to ParameterId::curve, and it spells "linear" directly. None of these lists is tied to the others, so a new parameter can be added to one and forgotten in the rest.

I'll have the parameter table carry each row's chunkAttribute, option and related fields, with the element name exposed beside it. The chunk header then keeps only the two orders, as constexpr ParameterOrder values checked by holdsEveryParameterOnce. The write order has to stay the first build's, because old chunks hold that order to the byte. Keeping the order separate from the table's row order also stops a later reshuffle of the table from changing the chunk. The restore order with curve first also stays as it was. The writer and reader switch to parameterInfo(id).chunkAttribute, and the "thresold" spelling has to move into the table row unchanged. Options should drop controlOptions, search parameterTable instead, and key the switch off the enumeration flag and curveLabels. A static_assert should make sure no table option clashes with the tool's own options. The harness can iterate the table directly. Tests should pin the exact written bytes, restoring "thresold" in any case, and the restore order.